The XML loader hands any input straight to the parser, however large it is, however deeply it nests, and however far its entities expand. Feeds fetched from the network can therefore make the application spend unbounded memory and time. Such documents should be turned away before any parsing happens. The failure should be reported like any other fatal parse error, and callers should be able to learn why the load failed.

Today `parse` resets nothing about the outcome beyond what the parser reports. It builds the resolver and security manager and parses whatever bytes it gets. The entity-expansion limit on the security manager only takes effect during the parse itself. `load` reads the whole file into a string before anything is checked. I want a check that runs before both paths. `parse` now clears `m_partial` and runs `xmllimits::Check` over the raw bytes. `load` compares `file.getSize()` against `xmllimits::kMaxDocumentBytes` before `readAll`, so an oversized file is never read into memory at all. Either refusal is stored in `m_refusal` and printed in the same "Fatal Error at file …, line 0, column 0" shape as `xmldiag` output, and the call returns false.

The header needs the new member and a `getRefusal()` accessor. `m_refusal` must be reset on every load so that a stale refusal does not stick after a later success. The deep-nesting test for the feed parsers has to build its depth in the DOM after loading, because the loader now refuses that text. Tests should check that too-large and too-deep inputs return false with the expected refusal, and that ordinary documents still load with `kNone`.